A form drawn with our own frame has three input bugs. Alt+Space opens the system menu only when the form widget itself has focus, not when a control inside the window does. When code changes the form's border style, the form sets new window flags, and the custom frame does not follow them. A mouse press in the client area that is released over a title button, such as close, triggers that button. The keyboard menu should work from anywhere in the window, a border-style change should keep the drawn frame, and title buttons should react only to clicks that begin on them.

Today TFormFrame catches Alt+Space in its eventFilter on the form widget. Key events go to the focused child, so the form widget rarely sees them. The filter also acts whether or not the frame is frameless. I will add a QShortcut with Qt::WindowShortcut context on the widget, so the key works wherever focus is in the window. It will run SysCommand(SC_KEYMENU) only when a hook is set and FFrameless is true. I will also make the existing KeyPress branch check FFrameless, so a form with a native frame gets the native menu.

TCustomForm::SetBorderStyle calls setWindowFlags with flags of its own. That probably drops the frameless hint the frame set. FFrameless still says the frame is applied, so nothing reapplies it. I will add a FlagsChanged method that clears FFrameless and calls FrameChanged. FrameChanged should then apply the frame to the new flags again, but I still need to check that path. The form calls FlagsChanged after setWindowFlags and show, when FFrame exists. A separate change on the form side shifts mouse positions by the non-client margins, so the form's handlers get client coordinates.

On MouseButtonRelease, the code already returns early for HTCLIENT. Any other hit code always reaches FHook->NCLButtonUp, even when the press started in the client area. I will call NCLButtonUp only when wasPressed is set, and still return true. Tests should cover four cases. Alt+Space while a child edit has focus opens the menu. A client press dragged onto close leaves the form open. A press and release on close still works. After SetBorderStyle the form keeps its drawn frame.